The comments in the image pass code are hard to read. Several of them pack a whole explanation into one long sentence held together by colons, semicolons and parentheses. Examples are the ones on opening a second reader, on the buffers a worker keeps between images, on how many workers a pass runs, and on the order in which images are examined. The same style shows up in the comments about JPEG limits, rewrite checking and temporary files. I want these comments rewritten as short, plain sentences that say the same thing. Behaviour must not change. The goal is that a reader gets the rules, such as when a pass stays on the calling thread, on the first read.

This is only a rewording of comments. Nothing in `openReader`, `keptBufferBytes`, `workerCount` or `optimizeImages` changes. The problem is sentence structure. The comment on `workerCount` lists the limits and the fallback cases in a single run-on sentence split by a semicolon. Its first half reads as if the count were "as many as the machine has cores", when the code actually takes `std::min({cores, mostWorkers, large, fitting})` and clamps the result to at least 1. I will state it as a cap: one worker per large image, but no more than the cores, `mostWorkers`, or what the overhead budget holds on average. The cases where the calling thread does everything (fewer than two qualifying images, a budget that fits only one, an encrypted file) get a sentence of their own. The early return on `isEncrypted()` supports that last case.

For `openReader`, I will drop the parenthetical and make its two justifications separate sentences. One is that qpdf reconstructs damaged files the same way each time. The other is that collecting the usage again repeats the document's lookup order. For `keptBufferBytes`, I will say directly that the buffers of scanned-book or photo pages are reused, while a larger image's buffers are given back. I will not restate the 64 MiB figure, since the constant already gives it. In `optimizeImages`, the semicolon becomes a full stop.

I need to take care not to shift meaning. "Or" versus "and" in the fallback cases matters. Any one of those conditions alone leaves the calling thread doing everything, and the new wording must still say that. The same rewrite goes into the companion header comment and into the comments on the JPEG limit, the rewrite check and the temporary files, so the style is consistent. No test is needed beyond the build still compiling, because no code changes.